The test harness can only start Xvfb at 640x480 with 24-bit depth. Its window polls use a fixed pause. Its pixel reads decode with the screen's default visual. Because of this, we cannot check how the program behaves on other screens, such as a PseudoColor default visual. We also cannot tune how often tests look for a window or for pixels, which matters for tests that want to watch the program sit idle. The harness needs to handle these cases.

Right now XvfbServer hard-codes "640x480x24" in its execlp call, and no extra server flags can be passed. I'll give the constructor a screen string that defaults to the old value, plus a list of options that go after it, for example "-cc" "3". That means building an argv vector and calling execvp. I'll keep the defaults so the existing callers compile unchanged. The readback has a related problem. read_window uses DefaultVisual, but on a PseudoColor default screen our window will probably use a TrueColor visual the program picks itself. So I'll read the window's own visual through XGetWindowAttributes, and return empty pixels if that call fails. The header comment should say that each channel is scaled to 0..255 from the levels of that visual.

wait_for_window calls pause_briefly between tries, and wait_for_pixels probably does the same. I'll add a poll interval in microseconds, defaulting to 10 ms, so the header, declarations and definitions all need to agree. Tests should then cover four things. A window still shows the expected colours on a visual that is not the default, compared after rounding each channel to that visual's levels. A server started with extra options comes up at all. The default arguments behave exactly as before. The idle-CPU test gets stable readings.